The test sources can't be built together in one translation unit. Several files define file-local helpers with identical names in their anonymous namespaces. The icon render tests and the renderer tests both declare a `SlowClockState` struct and a `SlowClock` class, and a sample colour constant reappears elsewhere. Merged into one unit, these collide and the test build fails, even though each file compiles fine alone. I want the icon render tests to build cleanly alongside the other test files. Their behaviour and what they check must not change.

The icon render test file keeps its private helpers in an anonymous namespace. There is `kPreview`, a colour constant `kSampleColour` set to 0xFF2060A0, a `SlowClockState` holding a `delayMs` of 5 and a `calls` counter, and a `SlowClock` deriving from `RenderStatus::Clock`. Inside one file these names are fine. The renderer tests, though, also define a `SlowClockState` and a `SlowClock` with different members; theirs adds `callsOfRender` and counts renders in `start()`. The template store helpers expose their own `kSampleColour` in `StoreTest`. Once these sources are compiled together, probably in a combined or unity-style build, the two anonymous namespaces become one. The clock types then redefine each other. The colour constant can also clash, or become ambiguous wherever a `StoreTest` name is pulled in.

An anonymous namespace only protects a name across translation units, not inside one. So the fix has to make the names distinct. I could wrap each file's helpers in a named namespace of its own. But every use would then need qualifying or another using-declaration. Giving each file's local types a file-specific prefix is smaller and keeps the call sites readable. Here I'll use `IconSlowClockState`, `IconSlowClock` and `kIconSampleColour`. The renderer tests get the matching `Renderer` prefix. I'll leave `kPreview` here as it is and rename the end-to-end test's copy instead, so only one file keeps the plain name.

The same class of clash shows up in shared headers. `inverted` is written out identically in both the core test helpers and the store test helpers. I'll move it into one shared definition in a `TestColours` namespace and pull it in with a using-declaration in each. That keeps the existing unqualified calls to `inverted` in this file working through whichever helper namespace it already draws from. The widget helpers duplicate `store`, `solidPixmap` and `pixel` from the style test helpers. They should re-export those instead, so a file using both namespaces finds one entity rather than two overloads. Other loose names, like `kPoint` in the brightness test and `near` in the thumbnail test, get the same prefixing treatment. Other test files still need checking for more of the same.

Inside this file the renaming has to be complete. The struct is named in the fixture member `clock`, built with `std::make_shared`, in the clock's constructor parameter and its `m_state` member. The fixture's constructor passes the clock through `setClock(std::make_unique<...>)`. The colour is used when storing the preview pixmap and in three `inverted(...)` expectations. Missing any one of these is a compile error, not a silent change, which makes this safe to check. The value 0xFF2060A0 and the 5 ms delay stay exactly as they are. The tests depend on that delay to keep the tall 4000-row render alive long enough to catch it.

There is nothing behavioural to change. `IconRenderTest` still checks that the icon keeps the sample's 6 by 4 size and holds the inverted colour. `IconRenderBesideCoreTest` still checks both cases. When the current graph is involved, the running render is cancelled and the graph ends up back on the core's source. When another graph is involved, the project's render keeps running with the same generation. The one edge worth keeping in mind is `kPreview`. It keeps its name here, so no other file that ends up in the same unit may define it; the end-to-end rename covers the one I know of.

No new test is needed. The proof is that the test target builds with these files combined as well as separately, and that every existing test passes unchanged. If the combined build exists as a configuration, it is worth running both ways. Any remaining duplicate in the anonymous namespaces would then surface right away.